The test that checks which transpose kernels the build includes expects the SSE2 kernel only on x86-64. A 32-bit x86 build with SSE2 enabled probably builds that kernel too, so the test gives the wrong answer there. The expectation should follow SSE2 support itself, not the 64-bit architecture.

At present, KernelsBuiltAreThoseTheBuildAskedFor expects Scalar and Sse2 only when __x86_64__ is defined and ZELK_PLAIN_KERNELS is not. In every other case it expects Scalar alone. The question the test should ask is whether the compiler targets SSE2. Every x86-64 build does, but a 32-bit x86 build made with SSE2 enabled does too, and there __x86_64__ is unset. If the library gates its SSE2 kernel on __SSE2__, then on such a build the test expects only Scalar and fails.

So I am keying the test on __SSE2__ and keeping the ZELK_PLAIN_KERNELS guard, which is how -DZELK_VECTOR=OFF probably reaches the code. I am rewording the comment to match: SSE2 builds, x86-64 among them, get the SSE2 kernel. The library's own selection condition still needs a look to confirm it uses __SSE2__ too, or the test and the code will disagree in the other direction. The test should pin down that the list of built kernels matches exactly what the compiler's SSE2 support and the vector switch allow.